The plan that the chain keeps for feedback runs is spread across parallel arrays. There is a by-block flag per order position and a start offset per position, plus one extra sentinel slot. Every position must be written on each planning pass, including modules that are not on a loop, even though their plan is never read. I want each module's plan held in one place, written only for modules on a loop, and with no sentinel.

Today PlanRuns walks every ordered position. At each one it stores m_prgiFirstRunInput[iPosition] and clears m_prgbByBlock[iPosition] before it checks bZMode. After the loop it writes the sentinel m_prgiFirstRunInput[m_cOrder]. CompleteInputs reads a position's inputs as the span from that start to the next position's start, so each slot relies on its neighbour being written. That is the only reason modules off a loop get touched. If I write only loop modules, the next-start trick breaks. So I am folding the start, a count and the by-block flag into one RunPlan per position, sized kcMaxModules, and dropping the +1 slot. Each plan then stands alone. PlanRuns fills it only when bZMode holds, setting cInputs to 0 and raising it as each run input is stored. CompleteInputs bounds its walk by iFirstInput + cInputs.

The count is a uint8_t. A module that computes by block has at most 32 inputs, so it fits. Modules that do not compute by block store zero inputs.

TickRest reads bByBlock for positions iFirst..iLast. I assume those are always loop modules, but that still needs a check. The constructor's initialiser list has to name the new array. A test should cover a chain with modules both on and off loops, and the complete-input masks should match before and after the change.